The test for a save killed part-way through relies on timing. It kills the child after a few fixed sleeps and hopes one of them lands while the save is running. Nothing checks that this ever happens. On a fast or busy machine every kill can land before the save starts or after it ends, and the test still passes, even though the case it exists for was never tried. It also writes a very large file, which makes it slow.

The test should reliably cover two cases: a kill before the save begins, and a kill while the temporary file exists. It should fail outright if it could not catch the second case.

A separate test that pins down how temporary names are picked should be dropped.

Today KilledSaveLeavesNothing writes an ini of about 64 MiB, forks a child that calls WriteProfileValue, and sleeps for 0, 2000, 20000 or 80000 microseconds before sending SIGKILL. It then checks two things: the ini is either the old content or the fully updated content, and the folder holds exactly one entry. The weakness is that nothing ties the sleep to the save's progress. A kill at 80 ms may arrive after the save has already renamed its file into place, and one at 0 may arrive before it has done anything. Either way the assertions pass, and the interesting window, where a temporary file exists, may never be hit.

I replace the delays with two cases, driven by a midway flag. When midway is false, the parent kills at once, as the zero delay did. When midway is true, the parent polls the folder until it holds more than one entry, which means the temporary file is there, and kills the child at that moment. The loop also stops once waitpid with WNOHANG reports that the child has ended. A small entries helper counts the folder and serves both the poll and the final check. I prefer polling to tuning the sleep values, because any fixed sleep is only a guess about machine speed.

The main edge case is the child finishing before the parent ever sees the extra entry. That is exactly the silent pass I want to remove, so I track a seen flag and expect seen to be true whenever midway is set, with a message saying the save ended before it could be killed. Polling also lets the file shrink to 16 MiB. The write no longer has to outlast a blind sleep, only to be seen in progress, so the test runs faster. The other assertions stay as they were: old content or the WithProfileValue result, and a single entry left.

I also drop TemporaryNamesCannotBeForeseen. It seeds rand, pre-creates files named with a ".zentorix-" prefix and six characters from a fixed alphabet, and expects the save to succeed anyway. That ties the suite to one particular guess at the naming scheme rather than to what a save is observed to do, and it is probably better covered elsewhere.